Workbooks written by the export end up with tighter file permissions than other files saved in the same folder. A colleague who can open a CSV or text file from a shared export folder cannot open the .xlsx saved next to it. An exported file should be readable by the same people who can read any ordinary file created in that directory, following the user's normal defaults. The export test file should also be brought in line with the project's formatting style, as the neighbouring test files are.

The read-back test for workbooks already checks a lot about the file. If the user types an old ".xls" name, the export still produces a real workbook, saved with an ".xlsx" name. The cells come back typed: strings, numbers, dates and booleans. Nothing in it looks at the mode bits on the saved file, though, so the permissions are never checked. The cancel test shows that an export leaves no stray files behind and keeps the old file when it fails. That suggests the writer builds the output somewhere temporary and then moves it into place. A temporary file like that is probably created owner-only. When it is renamed over the target, the restrictive mode probably comes along with it, instead of the mode the user's umask would give a freshly created file. That would explain why the workbook is harder to read than its neighbours.

I don't want to hard-code an expected mode such as 0644 in the test. Umasks differ between machines and CI runners, and a fixed number would either be brittle or quietly assume one particular setup. The meaningful statement is relative: the export should look like any other file saved there. So in the workbook test I create an empty file with QFile in the same temporary directory, close it, and assert that QFile::permissions on the exported path equals that file's permissions. This holds under any umask, and it fails exactly when the writer leaves the temporary file's private mode in place.

Creating that plain file inside the fixture's directory does not interfere with the cancel tests. Those tests run in their own fixture and count the entries in their own directory, so an extra file in the read-back test's folder changes nothing for them. I create the plain file after the export has finished. Its mode depends only on the process umask, not on the order of the two writes, so that is fine.

The actual fix belongs in the export writer. Once the temporary output is complete, and before or right after it replaces the target, its permissions should be set to what a newly created file in that directory would get. The test covers only the Excel path. CSV, HTML and XML may go through the same replace step, and that still needs a look to make sure they get the same treatment. Another open question is what should happen when the user overwrites an existing file that had its own custom mode. Matching a plain new file is what the test pins down, so the writer should do that consistently.

Alongside this I am reflowing the file to the project's formatter settings. Long lines are wrapped to the column limit. The relative include of the book fixture moves to the top, where the include sorting puts it. Long SQL string literals are split across adjacent literals. The comparison tables in the assertions are rewrapped. None of this changes behaviour: the expected tables, strings and exit codes stay exactly as they are. The dataset-loader and normalisation test files get the same mechanical treatment, so the suite reads uniformly and later diffs there stay free of formatting noise.

What the test has to guarantee, then, is this. The workbook still lands under the ".xlsx" name. Its permissions match an ordinary file created by the same process in the same folder. Its cell contents read back unchanged through both readers. When the reader script is missing, the test is still skipped rather than failing.